When the terminal the program was started from is closed, the program gets a hang-up and dies on the spot. It does not save the layout, release its registration or hang up calls. A hang-up should take the same orderly quit path as SIGTERM and SIGINT. A program started under nohup should still outlive its terminal.

At present QuitSignals installs its pipe-writing handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, which ends the process, so closing the terminal skips the quit path. The fix is to treat SIGHUP as a third quit signal. The catch is nohup: a user who started the program with hang-ups ignored wants it to survive the terminal. So before installing the handler I read the current disposition. If SIGHUP is already SIG_IGN, I leave it alone, and the destructor restores whatever was there before. Because the log line in readSignals picks its name with a SIGINT-or-SIGTERM ternary, the signal list should carry names, and the log text should look the name up.

The startup test already runs each quit signal through quitSignal_data, so I add a SIGHUP row there and update the class comment. The test that raises a signal before the window exists is the right place to pin the nohup case. It should ignore SIGHUP before constructing QuitSignals, raise both SIGINT and SIGHUP, and check that only the interrupt reaches the receiver. The comments in main and the header need the same wording update.